The source isn't formatted consistently. Several statements run past the project's line width, and the include blocks are ordered differently from file to file. In some files the local project header comes before the gtest and standard-library headers, and in others it comes after. We want the test and source files to follow one consistent layout, so that later changes produce diffs about behaviour and not layout noise. Nothing about behaviour should change.

In this robustness test, "BlayerRun.h" is included ahead of gtest and the standard headers. Two lines are also too long: the row-count check in firstProblem, with its trailing comment, and the push_back of the piecewise ue lambda in the dialog-settings test. A formatter with a narrower column limit wraps both. Its include ordering puts gtest first, then the standard library, then the project header, each group separated by a blank line. I want the whole tree to follow that rule, so I'm running the formatter over everything rather than fixing this file by hand. The other test files, the report code and the contour/spline code pick up the same kind of wrapping, and the pipeline test's gtest include moves ahead of the standard headers.

This is purely mechanical. The row-count condition keeps its exact bounds: rows below 0, above n(), or equal to 1 is an error. The comment stays attached to the return it explains. The lambda body is not touched. The include reordering is probably harmless, but it does stop checking that "BlayerRun.h" is self-contained. If it ever came to rely on gtest or a standard header arriving before it, building each test will no longer show that. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformat changed nothing.